The chip-change test still compares the busy-programmer prompt with the old standalone text constant. The user-facing messages now live in one table looked up by ID. The test should expect the looked-up message, so it checks the wording the window actually shows.

The test TheChipCannotChangeWhileAProgrammerIsBusy clicks DevButton while a programmer is busy. It expects no dialog and exactly one prompt. The prompt text is checked against kChipChangeBusyText. Message strings are moving behind a central lookup keyed by TTextId, and the window probably builds its prompts that way now. So the test should ask the same lookup for TTextId::ChipChangeBusyText rather than hold its own copy of the string. Otherwise the expectation can drift from the shown text, or stop compiling once the old constant goes away. The related tests for the log config dialog, main window, projects and commands are moving the same way.

The change itself is small. I include text/text_id.h and compare prompts.Shown with a one-element vector holding Text(TTextId::ChipChangeBusyText). I keep the chip_change_texts.h include, because other parts of this file may still use it; that needs a look. The rest of the test should stay as it is: zero dialogs opened, chip name still "AU301LDF51xx", family index still kVendorAUCUx.